The "Embed Comms Blocks" command is registered with the other canvas commands, so it can show up and be invoked even when its dialog is not available. Registering it should be left until the data elements that supply the dialog are present, so users only see it when it works.

Right now kCanvasCommands lists CM_EMBEDCOMMS at the end, next to CM_ANIMATION, CM_TOUCHGRID and the other canvas actions, so it is registered unconditionally with that group. But the dialog behind "Embed Comms Blocks" is part of the data elements, and without them the command has nothing to open. I want CM_EMBEDCOMMS out of this array, with a short comment explaining that it stays in the response table but registration is left to the data elements. I'm not adding a runtime check here, because the owner of the dialog is the natural place to decide whether the command exists.

The response-table entry stays, so the handler is still routed once the command is registered. I still need to check that the data-element code actually registers CM_EMBEDCOMMS when it loads, and that nothing else counts on this array's length or order. A test should check that without data elements the command is not registered, and that with them it is registered and opens its dialog.